The updater's sources and tests have drifted from the project's code style. Some lines run past the column limit, using-declarations are out of alphabetical order, trailing comments are spaced inconsistently, and wrapped expressions are indented by hand in several different ways. Running the formatter over these files produces noise, which makes real changes harder to review. I want the skip/pause test file, and the related updater sources and tests, to match what the formatter produces, with no change in behaviour, so that the formatter reports nothing to fix from now on.

This is a style-only pass. In this test file, `using wn::Version` comes before `using wn::UpdatesChecker`, which breaks alphabetical order. Three lines also run past the width the formatter enforces: the Nuke expectation in the `skipPauseSettingKey` test, the range-for header over the bad names in `NamesThatAreNoPlainFileNameAreRefused`, and the `std::filesystem::exists` check on the escape path. I want to reorder the two using-declarations and let those long statements break the way the formatter breaks them. The argument lists stay intact and only the line breaks move.

I'm running the formatter rather than rewrapping by hand, because it is the only way the result stays stable on the next run. The same pass probably touches the related files too. It joins the `loadPausedVersions` parameters onto fewer lines in both the header and the source, re-indents continuation lines such as the `"-update-versions"` concatenation, breaks the long return in `isValidSettingsName`, and collapses two-space trailing comments to one space. Parts of the codebase apparently still reflect a different, hand-applied style, so I'll accept the formatter's choices everywhere rather than argue with individual breaks.

The main risk is literals. `std::string("a\0b", 3)` depends on its explicit length to carry the embedded null, and the last raw-string pieces of the expected JSON body are joined by adjacent-literal concatenation. A line break may fall between tokens but must never fall inside a literal or change one. I'll check that each string comes out byte-identical. No logic changes, so there is nothing new to test. The existing skip/pause, updates-checker, script and plugin-version tests should pass unchanged, and a second formatter run should report no differences.